Decoding strongest-return data packets is slower than it should be. The decoder handles each block on its own, growing the record's distance, intensity and timestamp lists one block at a time. It also converts the packet time stamp to double before the firing offsets are added. The aim is a faster decode of this common mode with the record's contents unchanged. That includes the revolution boundaries, the layout switches inside a packet and the GPS readings taken between blocks.

Right now `decodeDataPacket` loads the packet time stamp as a double. For each block from firstBlock onward it calls `decodeStrongestBlock`, and that calls `appendBlock` with one block and its azimuth. It then takes a GPS reading if one is enabled, and closes the revolution when `revolutionWrapped` reports that the two newest azimuths are more than half a turn apart. The header also declares `protocol17FiringOffsets`, `protocol16FiringOffsets` and `appendMeasurements`. These are internal helpers of `appendBlock`, so I can take them out of the header. The cost is probably per-block list growth and call overhead. A plain memcpy benchmark ceiling next to the slot-copy ceiling shows how far off we are.

I'm adding `appendBlocks`, which handles blocks first..end-1 with the lists grown once for the run. It must give exactly what repeated `appendBlock` calls give. The caller works out the azimuths up front and finds runs. A run ends at the first block whose azimuth wraps against the one before it, whether that earlier azimuth is the record's last one or the run's previous block. The revolution then closes right after that block, so a layout change still takes effect inside a packet. When GPS is enabled, every block is its own run, because readings come between blocks. Batching the whole packet instead would break both the close point and the GPS ordering. Both helpers take the time stamp as uint32_t, and `decodeDualBlock` does too. The comment now states the timing rule: time stamp plus offset, truncated, with negative times set to 0. Tests should compare records block by block against the old path, covering wraps at each block position, a first block of zero, GPS on and off, protocol 1.6 and 1.7 layouts, and negative firing times.